Clips with non-square pixels come out with the wrong shape on screen. The Y4M reader ignores the header's pixel aspect field entirely. We want the sample aspect taken from Y4M headers, so anamorphic clips are shown at their intended proportions.

Right now y4m_parse_header treats 'A' like 'I': it hits the case, skips the value and breaks. So the aspect is thrown away, and y4m_format has nowhere to keep it. The source format is gaining a sample aspect and a rotation, and the ffmpeg source fills them in. The Y4M path should feed the same sample aspect. I'll add sar_num and sar_den to y4m_format with 0:0 meaning unknown, and have y4m_source copy them across.

For parsing I split the value at the colon and run both halves through parse_positive, capped at UINT32_MAX. A malformed value should not reject the stream the way an unknown field does. The aspect only changes how the picture looks, not how frames are read, so a bad value just leaves it unknown. "A0:0", which Y4M uses for unknown, fails parse_positive and falls out the same way. A test should check that a normal ratio like "A128:117" is stored, and that a missing colon or zero half leaves 0:0 without an error.